Every triangle the WebGL sink draws goes through a single fragment shader that decides per fragment whether to apply the texture, using a boolean uniform. On software-rendered WebGL, for example when no GPU is available, that branch is paid for at every fragment, and untextured geometry pays for texture logic it never uses. Untextured and textured batches should each run only the fragment work they need. The rendered output must stay exactly as it is now: OpenGL's default modulate behaviour for textured draws, and the plain vertex colour for untextured ones.

Right now `prepareForCurrentContext` links one program per context. It stores the location of the `texturing` uniform and points the `picture` sampler at unit 0. `draw` then binds that program and sets `texturing` from `batch.state.texturing` before each draw call. The fragment shader picks between `fragmentColour * texture2D(...)` and `fragmentColour` with a ternary on that uniform. On a GPU that costs little. A software rasteriser, though, evaluates the shader per fragment, and the uniform branch is overhead on every pixel of every batch, textured or not.

I can't make the branch cheaper, so I'll move the choice out of the shader and into `draw`. I'll link two programs that share the same vertex shader. The textured one always multiplies by the sample, and the plain one just writes `fragmentColour`. `draw` then selects between them with `batch.state.texturing` and no longer sets a uniform. `linkProgram` takes the fragment source as a parameter so both programs go through the same compile and link path. Another option is to keep one program and tint with a white 1×1 texture. That still samples a texture per fragment, so it misses the point. The `texturing` uniform and `texturingLocation` go away entirely.

Some details need care. A sampler uniform is program state, so `picture` has to be set to unit 0 on the textured program specifically. The plain program has no sampler. The plain shader no longer reads `fragmentTexCoord`, so it should not declare that varying either. An unused varying is legal in GLSL ES, but there is no need to have it. In `pointAttribute` I should check whether attribute locations are bound explicitly or queried from a single program. If they are queried, both programs must agree on them, or I should bind them before linking. The member declarations in the header need the same rename, from `program` and `texturingLocation` to `texturedProgram` and `plainProgram`. Both programs are recreated together when the context changes, under the existing rule that a lost context needs no deletions.

A test should draw an untextured batch and check that the pixels equal the vertex colour. It should draw a textured batch and check that the pixels equal colour times texel, including alpha 1 from an RGB texture. It should also alternate the two kinds of batch to catch a wrong program staying bound, and recreate the context to confirm that both programs and the sampler binding come back.